The collation callback behind our case-insensitive ordering does more work than it needs to on the common case. Most keys (codes, logins, setting names) are plain ASCII. Yet every comparison first scans both texts in full to confirm that, and only then compares them. This sits on a hot path, since it runs for every index and sort comparison. I want ASCII keys compared in a single pass. Every ordering must stay exactly as it is today, for ASCII, mixed and non-ASCII texts, including how trailing blanks and length differences are handled.

Right now `Colacion` calls `EsAscii` on both buffers over their whole length. If both are ASCII, it strips trailing blanks with `SinBlancosFinales`, compares byte by byte after `MinusculaAscii`, and breaks ties on the trimmed lengths. Otherwise it decodes both as UTF-8 and calls `CompararSinMayusculas`. So an ASCII comparison walks each text twice, and the pre-scan is wasted whenever a difference shows up early, which is what most key comparisons look like.

I plan to fold the ASCII check into the comparison loop. I trim first, then walk up to the shorter trimmed length. At each position, if either byte has the high bit set, I hand both full buffers to the general path, just as today. Otherwise I compare the lowered bytes and return at the first difference. If the loop finishes, I order by trimmed length. This keeps the fallback exactly as it is now and only changes when we decide to take it.

The cases that need thought are the non-ASCII bytes the loop never reaches. One sits after an earlier ASCII difference. In that case I rely on the general path also deciding at the first differing character, because ASCII folds to lower case and UTF-16 order matches byte order there. That is probably true, but I still need to check it against `CompararSinMayusculas`. The other sits in the longer text's tail after an equal prefix, or in trailing blanks. There the shorter text comes first either way, and the comment should say so.

Tests should cover plain ASCII orderings with case and trailing-blank variants, a non-ASCII byte before any difference, a difference before a non-ASCII byte, and a non-ASCII tail after an equal prefix. Each should match the old results.